An installation's program directory holds call records, operator password hashes and PINs. Today the directory and the files in it get whatever permissions the installing user's umask gives. With a permissive umask, other users of the computer can read them, or even write them. The program directory should be readable and enterable only by its owner. Every file in it should be readable and writable only by the owner. This must hold whatever umask the installer runs under, and it covers the files the program writes later, such as its saved settings. There should be a test that pins this down.

Installation creates the target directory, corp.ini and the two databases, Switch.Mdb and bill.mdb. The save class writes Long.sie into the same directory later. As far as I can tell, none of these pick their own mode. They take the process default masked by the umask, so a umask of 000 leaves everything world-readable and even world-writable. Tightening permissions once at the end of the install would not cover Long.sie, which the save class creates after installation. So both the installer and the save class need to make their files owner-only themselves, and the directory needs mode 0700. A umask that is stricter than wanted also matters. With 0277 the owner would lose write access. The result should be exactly owner read/write, not "at most" that, so the code has to set the mode explicitly rather than only mask bits away.

The console side probably also needs a look. It should warn when an older installation left the databases readable by others. Test fixtures that build databases by hand should set them to owner-only as an installation does.

The test I want is data-driven over umasks 000, 022 and 277. It sets the umask, runs createInstallation with the quick options and writes one long slot through SaveClass (LinkKind, -1). Then it restores the umask before any check, so a failing check cannot leak the umask into later tests. It resets the shared installation first so that nothing else is open. It compares the directory's permission bits, masked to the nine rwx bits, against owner rwx exactly. It checks that the listing is exactly Long.sie, Switch.Mdb, bill.mdb and corp.ini, so that no stray file escapes the check. It also checks that each of those files is exactly owner read/write. Including sys/stat.h gives access to umask, and the SaveClass header is needed for the later write.